The "Main" storyboard's ID-card screen (the user's Orvane ID) can't be created today because nothing registers a factory for its identifier, so segues or lookups that target it fail. Register it so the screen opens like the other main screens.

Right now registerScreens calls Storyboard::registerViewController for each "Main" screen, pairing the storyboard name and the controller identifier with a lambda that builds the controller. That list covers the feedback screens, the settings screen, the categories entry and others. The ID-card controller is not among them, so when the storyboard asks for "OrvaneIdViewController" it probably finds no factory and can't build the screen. The fix follows the same pattern: include idcard/OrvaneIdViewController.h and add one registration under u"Main"_s with the identifier u"OrvaneIdViewController"_s and a lambda returning new OrvaneIdViewController.

I'm sticking with this explicit one-line-per-screen registration instead of inventing another lookup scheme, since that's how every neighbouring screen is wired. The identifier string has to match the one the storyboard and any segue use exactly, and I still need to check that. The controller class and its header in the idcard directory need to exist and build. A test should ask the "Main" storyboard for that identifier and confirm it returns a live OrvaneIdViewController.